The tree map tab words its failures its own way. A failed read of the trees and a background layer that cannot be read each take apart the error by hand, catching only database errors, layer-file errors and standard exceptions. Anything else escapes, and the wording can drift from how the street import, GIS export and report preview now say the same kinds of failure. The map should say a failed tree read and an unreadable layer file the way the rest of the program does, keep the current wording, and never let an unexpected error escape.

Both places in the tree map page end a background job with an exception pointer and sort it by rethrowing it inside a try block. In treesRead, a DbError gives treesNotReadMessage with the database's message, any other std::exception gives the same message built from what(), and a cancelled read with no error sets the "Reading the trees was stopped" text. In both failure cases stale_ is set and points_ reset so the map reads again next time. In readLayer's callback, a MapLayerError's own message is used as it stands, any other std::exception becomes "path cannot be read: what". The failure then goes either to a warning captioned "Background Layer" when the user chose the file, or to the status label after "The background layer cannot be drawn. " when a stored layer was being restored.

The problem is that each page keeps its own catch ladder. An exception that is not a std::exception passes every catch and leaves the slot. The ladders also repeat what the other windows now hand to platform/failure.h. The street import, GIS export and report preview already describe their wording in a FailureReport and let reportFailure, or failureWords for the bare words, choose by family. I want the map to use the same path rather than grow another ladder.

For the trees, the message is shown in the map itself, not in a dialog, so I only need the words: failureWords(error).text goes into treesNotReadMessage. I check error first, then read->cancelled, then take the points. Ordering it this way also means read is not dereferenced when there is an error, which the old code also avoided only because the rethrow came first. The cancelled and success branches keep their behaviour.

For the layer, I set up a FailureReport with caption "Background Layer", subject path, fileText "%1" and text "%3 cannot be read: %1". If I read the placeholders right, %1 is the failure's words and %3 the subject. That would keep a file error's own sentence, which covers a file that is not a layer, and put the path in front for anything else. I still need to check that MapLayerError is of the file family that fileText covers. If it is not, its message would gain a path prefix it did not have before. When the user chose the file, reportFailure shows it, and the previously shown layer stays. Otherwise the label gets failureMessage(report, failureWords(error)) behind the same lead-in. The success branch now runs only when there is no error and the layer was not cancelled. cmdRemoveLayer_ is still enabled before the early return, as before.

An alternative is to keep the try blocks and just add a catch-all. That would fix the escape but leave the wording private to this page. It would also miss whatever reportFailure does for a stop, or with caption and icon. Another is to map errors by hand into the right family, as the report preview does with inFamily. That is only needed there because report errors are outside the family. The map's errors probably already belong to it.

Tests should pin down several cases. A database failure during the tree read leaves the map stale with treesNotReadMessage carrying the database's words. An invalid layer file the user picks gives a "Background Layer" dialog with the file error's own message and keeps the old layer. An unexpected exception gives "path cannot be read: …". A stored layer that fails at startup shows the label text, not a dialog. A cancelled layer read says nothing.